The program never backs up its data folder. If a user damages or loses their data through a bad edit, a crash or a mistake, there is no earlier state to go back to. What is wanted has two parts. First, the data folder should be copied automatically each time the program closes. A failed backup should be reported once and must not stop the program from closing. Second, the main window needs a "Копии" button that lists the backups and lets the user restore one. After a restore, the program should start again on the restored data.

Today FormClose asks about unsaved work and then stores the window sizes through windowStateToSave and SaveFileForm. An IoError from that save is shown once and closing goes on. Right now the function returns early when there are no sizes to save. That early return is a problem because the backup step needs to run on every close. So I am putting the size save inside an if-block and calling backUpOnClosing after it on every path that reaches the end of FormClose. The backup has to come after the size save so that it captures the folder in its final state.

backUpOnClosing places the copy in the folder that backupFolderOf returns for context_.store.DataFolder and calls makeBackup with backupMomentNow. I catch BackupProblem and IoError separately. IoError text goes through fileErrorText, so it reads the same as the other file messages. Either way, one message gives the reason and the backups folder, and the program still closes. I considered blocking the close when a backup fails. I am not doing that, because a read-only or full folder would then trap the user, which is the same argument the size-save comment already makes.

For restoring, I create a TFormBackups and open it from a new speed button placed next to the target buttons. Its onRestored callback sets restartRequested_ and closes the main window. closeEvent must then accept the close without calling FormClose. Otherwise the tables still in memory, along with the window sizes and a fresh backup, would be written over the restored folder. Beyond this file, runProgram needs to return a distinct restart status, and main needs to exec the program again so that it reloads from disk with the lock released. The startup code also needs to finish a restore that an earlier run committed but did not complete because it was killed. Tests use temporary data folders, and closing the program in a test now leaves a sibling folder with a ".backups" suffix. TempFolder's destructor therefore has to remove that folder as well.

Tests should check four things. Closing creates a backup even when there are no window sizes to save. A failing backup produces exactly one message and still lets the window close. A close after a restore writes nothing into the data folder. And runProgram returns the restart status after a restore.